The main frame depends on the executable to install separate static callbacks for creating and colouring the logon window. The same pattern appears in other shell classes. Each hook is easy to forget and awkward to fake in tests. I want one coherent way for the frame to reach its sibling subsystems, so tests can record every call the frame makes.

Right now CKOVAMain keeps two file-level std::function globals, g_logonCreator and g_logonSchemeLoader, set through the static SetLogonWindowCreator and SetLogonSchemeLoader. OnBroadcastUp calls the creator only if one is set and returns -1 when it fails, then runs the scheme loader if present. The frame also registers a settings provider with CUtilSession in OnCreate and clears it in the destructor. Other sibling hooks follow the same scattered setter style: first-field clearing, sign-off closing, the configuration runner, and the snapquote colour source. Each of these is a separate global with its own "none installed" rule.

I'll replace these hooks with a single installed peers interface in shell/FramePeers.h. OnBroadcastUp then calls kz::Peers().CreateLogonWindow() and ColourLogonWindow() unconditionally. That means the default peers must preserve the old "nothing installed" behaviour: report success, skip colouring, and still leave m_bLogonWindowRequested set before the call. FrameSettings routes the online-filter save through the peers as well. The header drops both setters and keeps LogonWindowRequested. The logon hook installer has to stop calling SetLogonWindowCreator. Tests should use a recording peers object and pin down the request count, the -1 return when creation fails, the scheme loads, and the filter saves per market.